When the program is installed in the usual layout, with the executable in bin/ and shared libraries in a sibling lib/, user-defined soil model libraries and the cap library are not found in ../lib. They are only found beside the program or in the udsm folders. We want an installed program to find a user model library in ../lib, ahead of the udsm subfolder. The tests also need their prebuilt test libraries to come from a fixture location, not from the build folder, so that they run against an installed tree.

Today FindUserModelLibrary walks a fixed list of folders relative to the program. First comes ../udsm above the program, then the program folder itself, then the udsm subfolder below it. That last folder is taken without a check, even when nothing is there. The lookup matches libmodel64.so on disk against a requested name like "model64.dll" and returns a Windows-style path such as program + "udsm\\model64.dll". An installed tree puts libraries in lib/ beside bin/, so none of these folders match it. The fix is to add ../lib to the search, after the program folder and before udsm\. That keeps udsm\ as the untested fallback, and a missing library still reports a path there.

In the naming test I give Folders a fourth directory, tmp/lib, beside tmp/prog. With only the udsm copy present, putting libmodel64.so into lib/ must switch the answer to program + "..\\lib\\model64.dll". Removing it must switch the answer back, and the existing fallback checks then still hold. The cap library lookup for HS_CapItr probably needs the same ../lib place. In the program-run test I rebuild the temp tree as bin/ and lib/, and add lib/libzarirude.so to the corrupt-library loop, so error 4 fires from there too.

The probe and twin libraries (libudsm_probe64.so, libudsm_lower64.so, libsoilcal_test_nocap.so) are test fixtures, not program outputs. They move from BuildPath to a new FixturePath rooted at SOILCAL_FIXTURE_DIR. The build files still need a look, to define that directory and to place the fixtures there.